In the study pane's library search list, each row is a fixed height. When the reader raises the text size, the bold name and the line of counts under it no longer fit, so they get clipped or run into each other. Rows should grow with the list's font so that both lines stay fully readable. At the usual size they should look as they do now.

Right now the delegate's sizeHint returns the cell width and the constant kRowHeight, which is 57. The table's vertical header uses that same constant as its default section size. Neither looks at the font, so at a larger base font size the two text lines overflow a row that never gets taller. I'll add a static rowHeight(const QFont&) on the view controller. It takes the height of a bold copy of the font for the name, plus the plain font's height for the counts, plus the cell's top and bottom margins and the gap between the lines. Then it returns the larger of that and kRowHeight, so 57 stays the floor and small fonts keep today's layout. The margins and gap need to match what paint draws, which I still need to check against the paint code. The header declaration gets the new function, a comment that kRowHeight is now the least height, and the QFont include.

The delegate's sizeHint will use rowHeight(option.font). A default section size is a fixed number, so instead I'll set the vertical header to ResizeToContents and let the height come from sizeHint. That way rows also follow later font changes without extra code. A test should raise baseFontSize, show the pane and check two things: each row is at least tall enough for both lines in that font, and neither line is cut off.